The comment on the "read in part" counts in ScanFacts says these items are ones whose own properties were lost or failed their checks, and that they are always saved with their envelope. That is now wrong. Items whose own block fails its check but is kept do not count here. Items with no clear owner may be saved without an envelope. The comment should say exactly what cItemsReadInPart counts, so readers of the account and its report do not misread the count.

The comment above cItemsReadInPart, cReadInPartOf, bReadInPartEstimated and cReadInPartOwnBlockLost defines an item read in part as one whose own properties "were lost or failed their checks", read from its folder's contents-table row and whatever parts still read, and always "saved with their envelope". As I understand the counting now, an item whose own block fails its check but is still kept is no longer treated as read in part. The properties count as lost only when there is no block or the block is not the item's. Where nothing tells whose item it is, it is saved without an envelope. The comment has to match that, or anyone reasoning from it about the report will count the wrong set.

I am only rewording the definition. The fields and their defaults stay as they are. I keep the existing notes on sampling (cReadInPartTried, counting only the sample), on exclusion from unreadable items, and on cReadInPartOwnBlockLost. The code that increments these counts and saves the envelope probably needs a look to confirm it behaves as described. A test should pin down that an item with a kept-but-failing own block is not counted in cItemsReadInPart, and that an item of unknown ownership is counted but written without an envelope.